The source doesn't follow one layout rule. Some one-line function bodies sit on the same line as the signature, and some declarations wrap earlier than they need to. Reformat these files to a single consistent style with a wider line limit, so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, IsSeparator has its whole body on one line, so it differs from the other functions. WriteByExtension wraps its parameter list after header even though the full signature fits within a wider column limit. Its declaration in the header carries the same early wrap, and Write3DTable and its declaration in another file break at the old narrower width. The cause is probably formatter settings that allowed short functions on a single line and used a tighter column limit. I am changing those settings and rerunning the formatter rather than editing by hand, so every file comes out the same.

Only whitespace changes. IsSeparator still accepts '\\' and '/'. WriteByExtension keeps its signature and still reports kOutputTypeError when CombineOutput returns nullptr. Declarations and definitions must stay identical apart from layout. The wider limit still wraps Write3DTable, just after outputPath instead. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.